If a run stops with a runtime error after a message has gone into its outbound packet but before the message is finished, the next run can pack the same message a second time. This happens, for example, when the file-attach list for a crash file attach cannot be written because a directory has its name, or because a file size limit cuts the append. The packet, the attach list and the message base should stay consistent. After the stop, the message should still be in mail and the list should be untouched. The next clean run should pack the message exactly once.

Today, ProcessMessage loads a message and then handles it inline. Netmail goes through ProcessNetmail, which writes the message back and may kill it. Echomail is packed and then deleted. Packing appends to an open packet and, for a file attach, appends a line to the attach list. An IoStop in the middle of that ends the run, and nothing marks where one message's work ends. A stop after the packet write but before the message is written back or deleted can therefore leave a packet that already holds the message while the message still sits in mail. The next run then packs it again. A failed list append can also leave a cut line behind.

I want a per-message commit point. I will call FinishMessage(state.openPackets) once the message's own file work is done: after WriteMessage in ProcessNetmail, and after DeleteMessage on the echomail path. Until that point, a stop should put the packet and its lists back to where they were before the message. Reordering the steps so that the list append comes first would only move the window, because WriteMessage or DeleteMessage can fail too. Deleting the message before packing it would risk losing mail. To keep the call sites readable, I will also pull the ShouldProcess branch out of ProcessMessage into a RouteMessage helper. On the file side, AppendLines must take back a failed append so that a partial write does not stay in the list.

The two cases behave differently. A directory in place of the list makes the open fail outright. A file size limit lets part of the line land, which is why the list is seeded with 2993 bytes under a 3000-byte limit. That seeded content must read back byte for byte after the stop.

The test should check the failed run first. The exit code is not 4, stderr starts with "Runtime error ", mail/2.MSG still exists, and the point's .cut packet does not exist. Then I clear the obstacle and run again. That run exits with 4, and the packet reads with no error and exactly one message. The list's last line names the file under in/, and mail/2.MSG is gone. The fixture probably needs a way to run under a file size limit and to make a directory. That still needs a look.